When a record is published to readers, its map of variable values stays shared with the decoder's own record. The decoder changes those values in place, so after every publish its next change has to copy the whole map first, which is wasted work on a hot path. The six joints already avoid this. The published record should hold variable values of its own, just as it does for joints, so the decoder never has to copy its containers. Readers must still see exactly the decoder's contents.

Today `Publication::copyRecord` takes the joints out of `to` before doing `*to = from`. It then overwrites them element by element when the sizes match, or takes a detached copy when they don't. Everything else is plain assignment, including `variableValues`. Because that is a `QMap<QString, QString>`, the assignment only shares it. The decoder's next in-place write to its own map then finds it shared and copies it. That is the same cost the joints code already avoids.

I want the same treatment for the map, without writing the swap-and-copy logic twice, so I'll pull it into small `overwrite` overloads in an anonymous namespace. The list version keeps its current behaviour. The map version can only reuse storage when the key sets match. So, when the sizes are equal, it walks both maps in order and assigns values while the keys agree. If it reaches the end, the storage was reused. Otherwise it falls back to assigning and calling `detach()`. A mismatch partway through leaves some values already overwritten, but the fallback replaces the whole map, so that is harmless. Equal sizes also mean `out` stays valid for as long as `in` does. Two empty maps simply return. After `*to = from`, both containers are swapped back into `to`. `pendingBytes` is still cleared as before.

A test should check several things after `copyRecord`. The published `joints` and `variableValues` must equal the source but not be shared with it. A later in-place change on the source must leave the published copy unchanged. And a change in the key set, not just the values, must still produce a correct, unshared copy.